The Edit menu offers only Undo and Redo. Operators want a "Send again" command there, right after Redo, probably to resend the last thing sent without retyping it. The desktop test that pins the menu bar's contents and order must expect it.

menusComeInOrderWithTheirKeys opens the main frame, waits for it to become active and compares menuBarOf(frame) with a fixed list. Each entry is a menu title followed by its items in order, each with its shortcut if it has one. Today the Edit entry reads "Undo Ctrl+Z, Redo Ctrl+Shift+Z". Once the frame adds the new action, that comparison fails. The fix is to extend the Edit entry with ", Send again" after Redo. Giving the entry no key text also pins that the command carries no shortcut, so it does not collide with the existing keys. The Edit and View strings currently share one source line; I am giving each its own line to keep it readable.

The menu-building code still needs a look. Wherever Edit is populated, the action has to be inserted after Redo and left without a shortcut, or the expected string will not match. The other menus, the toolbar's "Commands" name and the remaining checks in this test stay as they are.